The job manager now builds an engine downloader by default, with a start-only launch, when the service starts. The shared service test fixture should keep its tests on the direct download path unless a fixture opts into an engine. It must also leave the global default as it found it for later tests.

Each job manager now takes its launcher factory from a process-wide default when it is constructed. Setup then creates an engine downloader whenever that factory is non-empty. ServiceTest::SetUp calls InitializeService, so every service test would get an engine link it never asked for. Those tests install a TestDownloader as the direct downloader and expect jobs to run there. They check events and log lines that would probably change if an engine were in the middle. I want the fixture to choose the engine. I add a virtual LauncherFactory() to the fixture that returns an empty factory by default. SetUp pushes it through CJobManager::SetDefaultLauncherFactoryForTesting before InitializeService, because the manager reads the default in its constructor.

I could call SetEngineLauncherFactory on the manager instead. That must happen before Setup, and the service creates the manager internally, so the static seam is the only hook early enough. The default is global, so TearDown has to put back CStartOnlyLauncher::Factory() after FinalizeService. Otherwise the empty factory leaks into later suites. That matches what StartupTest does. A test should check that the plain fixture has no engine downloader, and that a fixture overriding LauncherFactory gets one.